The splash screen, the instruction panel and the background window each fill in and register their window class with their own copy of the same boilerplate. That includes the "already registered by an earlier run: keep it" behaviour. One shared way to register the program's window classes is wanted, so that the three cannot drift apart.

In showSplash, registration builds a WNDCLASSA with the procedure, the instance, an arrow cursor and kSplashClass, then calls RegisterClassA. The return value is ignored on purpose, because a class left over from an earlier run in the same process is kept. registerInstructionClass and BackgroundWindow::registerClass carry near-identical copies. The background window differs in one way: it sets no class cursor, since it handles its own. I am putting the pattern behind one helper in a new shared header. It takes the instance, the class name, the procedure and a cursor, where a null cursor means no class cursor. That null case lets the background window use the helper too, instead of needing a second variant.

The splash call passes LoadCursorA(nullptr, IDC_ARROW), so it registers the same class as before. Each caller site needs the new include. The helper's definition must still set only those four fields and must still treat a repeat registration as harmless. A check worth keeping is that showing the splash twice in one process still works, and that the background window still has no class cursor.